The test fake mount driver accepts sync requests silently, so tests cannot check that a sync reached the mount or what coordinates and epoch it carried. They also cannot make the mount refuse a sync. Tests driving syncs through the application link need both, to confirm that a valid sync arrives and that garbage syncs nothing.

Right now FakeMountDriver's cmdSync ignores its arguments and returns true, and SendZsync returns true without a trace. Other commands such as cmdStop already push an entry onto the calls list. The new night test sends a sync through orvan-link, plus malformed messages that must move nothing. So I want each sync to show up in calls like cmdStop does. For cmdSync, that entry includes RA with two decimals, Dec with one, and the epoch. Then tests can assert on what arrived, not only that something did.

I'm adding a public syncAnswer flag, defaulting to true so current tests keep passing. Both cmdSync and SendZsync return it, so a test can set it false and pin down how the caller handles a refused sync. Tests should check that a valid sync logs exactly one entry with the expected values, and that garbage input logs none.